The invoices page model currently reaches into the global QML service registry for its database, language, notices, PDF service, invoice repository and workbook export. That hidden dependency makes the page hard to build with anything but the app's registry. It also makes it awkward to test. The page should get these services from a context handed to it. A page built without that context should simply not export a workbook.

Today the default `InvoicesPageModel` constructor pulls everything from `qmlServiceRegistry()`. It builds `AccountData` from the registry's `DatabaseService`, takes the locale and notice services, and builds `InvoiceDocuments` from the `PdfService` plus a local `repositoryFrom` helper. `exportWorkbook` also reaches into the registry: it looks up an `ExcelExportService` there, or makes one from the `DocumentPlatform` sharer. The form session and detail model have the same pattern. I want all three to take a shared invoices context instead, with the parameterless constructor delegating to the current context.

In the header I declare the context struct and a new constructor that takes it. I also store two callables, one for the workbook export service and one for the document sharer, rather than holding raw service pointers. Keeping them as functions lets the service be resolved lazily at export time, just as the registry lookup did. A page built through the test constructor leaves both callables empty. In that case `exportWorkbook` has to bail out with a warning instead of dereferencing a missing sharer. A test should build a page without a context and check that exporting a workbook does nothing and does not crash.